Several test sources for the workbook exports no longer match the project's formatting style. Lines run past the column limit, and the system includes in the shared header block are sorted differently from file to file. Because of this, a formatter run over the tree rewrites these files, and every later edit to them picks up unrelated whitespace noise that hides the real change. Bring the DMS export tests, and the other workbook tests that change alongside them, into the formatter's canonical layout. No test may change what it checks or how it behaves.

The DMS export test file has drifted from the formatter's output in two ways. The include block lists `<fstream>`, then `<sys/resource.h>`, then `<csignal>`, so it is not in sorted order. A sibling test file has the same three headers in yet another order. Several statements also run past the column limit. One is the `EXPECT_FALSE` inside the sheet loop with its streamed `sheet.toStdString()`. Others are the width check on column `AB` with its `">85"` comment, the two `addRun` calls with their index/value pairs, the long `details.addRow` string list, the DOCTYPE literal in the hostile-template test, and the `rewritePart` lambda that truncates `xl/styles.xml`. None of this is a bug. The cost is that anyone who formats the file before editing it gets a large unrelated diff.

My plan is to run the formatter over these files and accept what it produces instead of wrapping lines by hand. Hand-wrapping would only move the drift somewhere else, because the next formatter run would rewrite my choices. For the same reason I keep the output where it looks odd. The `addRun` pairs and the `addRow` strings go one element per line, while some braced lists in the grid test stay bin-packed. That difference comes from how the formatter handles each construct, and I should not override it locally. Judging by lines that stay intact, such as the `entry` lookup in the grid test, the limit is a little over 100 columns, but the config is the authority, not my estimate.

The include reordering needs a quick sanity check. It moves `<csignal>` ahead of `<fstream>` and `<sys/resource.h>`. These headers do not depend on each other's order, and the Qt and gtest block above them stays untouched, so the order change should not affect compilation. I want the same sorted order in every test file that shares this block, so they stop disagreeing.

The real edge case is the split string literal. The DOCTYPE with its `ENTITY a` and `ENTITY b` declarations becomes two adjacent literals. Adjacent literals concatenate, but I must check that the split falls inside the quoted text and that no space or escaped quote is lost or gained at the break. The hostile-template test depends on the exact bytes, since it expects the refusal "declares a document type or entities". The `rewritePart` lambda for `Broken.xlsx` only moves to a continuation line, and its body `xml.substr(0, xml.size() / 2)` stays identical. The width comparison keeps its trailing `// ">85"` comment next to `3.7109375`.

The other files in the same pass get the same treatment. These are the grid export test, the report workbook command-line test, and the workbook wiring test. Their long `EXPECT_EQ` calls on `cellOf` results, the `exportGrid` signature, the `width` helper's ternary and the `runNaxReport` call all wrap, with no change to any argument. Any other test files the formatter wants to touch probably belong in this pass too, so a repo-wide run is worth a look, as long as every resulting change is whitespace only.

No new test is needed, because behaviour does not change. What matters is that the existing tests keep running with the same results. The DMS tests in particular must still pass: header placement in row 4, typed run and detail rows, and the refusals for entity, bomb and truncated templates. Running the formatter a second time must produce no further changes. That idempotence is what keeps these files from drifting again.